The Motor description loses or garbles `timeout_ms` now that transport durations are plain std::chrono values with a bounded nanosecond range. A Python user who passes a very large `timeout_ms` (anything up to the full unsigned 64-bit range that the argument accepts) must not hit overflow. The motor should wait "effectively forever". Reading `motor.timeout_ms` back, or looking at `repr(motor)`, should still report exactly the number the user gave, not a clamped or wrapped figure. A motor made without `timeout_ms` should report its default in milliseconds, as it does today.

Today `motor_new` converts the `timeout_ms` argument with `transport::Duration::from_millis`. Both `motor_repr` and `get_timeout_ms` then rebuild the millisecond count through a local helper, `timeout_ms(const damiao::Damiao&)`, which reads `timeout.seconds * 1000 + timeout.nanos / 1'000'000`. That helper depends on the old seconds/nanos struct. With Duration becoming a chrono duration, those fields no longer exist. Other call sites are moving to `transport::saturating_millis` and to chrono literals, so the helper has to go either way.

The real issue is range. A chrono nanosecond count cannot hold every `std::uint64_t` of milliseconds. So the conversion into the config must saturate, which is why I use `saturating_millis` here as the other Python constructor does for `watchdog_ms`. Once it saturates, I can no longer derive the user's number back from the stored duration. A huge value would read back as the clamp, and the Python attribute would stop round-tripping.

I could compute the getter from the duration with `duration_cast<milliseconds>` and accept the clamp. But that silently changes what a user sees for a value they supplied, and the repr would no longer reproduce the object. Instead I keep the millisecond count on the Python object itself, as a new `timeout_ms` member of `MotorObject` next to `timeout_given`. I seed it from the config's default timeout via `duration_cast` to milliseconds, overwrite it when the argument is bound, and set it after the placement-new of the config. The repr and the getter read that field. `MotorObject`'s definition therefore needs the new member. The robot constructor, which probably consults `timeout_given` to apply its per-tick default, still needs a look to confirm it reads the duration and not the reported milliseconds.

On edge cases, the default path truncates sub-millisecond parts, matching the old integer division of nanos. Casting the count to `std::uint64_t` assumes the default timeout is non-negative, which it should be. When `timeout_ms` is given, `to_u64` writes into the same variable, so a conversion failure returns before anything is stored. The value reported is always the user's literal number. The duration actually used is whatever `saturating_millis` yields, so for extreme inputs the two intentionally differ.

A test should construct `Motor` with `timeout_ms` equal to 2**64 − 1 and check that construction succeeds, that `.timeout_ms` returns that exact integer, and that `repr` contains it. A second case should use an ordinary value like 250 and check the round-trip. A third should build a motor with no `timeout_ms` and check that `.timeout_ms` equals the config default in whole milliseconds.